When Quillaby watches a Mac over ssh, Back Up Now, Show Problem, Disk Utility and Time Machine Preferences still act on the local machine. That misleads the user. These actions should be unavailable in the main window. Reaching them from the tray's menu should give a clear note instead of doing the wrong thing.

Today ShowWatchedMacInTitle only puts "DEST — Quillaby" in window 1's title when gRemoteHost is set. MainWindowAction switches on the tag no matter which Mac is being watched. So tags 5, 9, 12 and 13 all work against this machine's backup, disks and folders. To the user they look like they target the remote Mac. I will turn those buttons off right where the title is set, but only for views that are visible. The tray's menu calls MainWindowAction directly, so greying out the buttons is not enough on its own. I will also guard early in MainWindowAction with a small IsLocalMacAction check. When that check matches, it shows a QzAlertNote naming the host and returns before the switch runs.

The header comment has to describe the new behaviour. In the App test I will set gRemoteHost to a name and call ShowWatchedMacInTitle. Then I check that buttons 5, 9 and 12 are disabled. I also drive tag 5 through the dispatch path, as the tray would, and expect exactly that note text. Last, I clear gRemoteHost so later tests are not affected.